Today every formula engine parses through one process-wide cache of parsed texts. Callers cannot scope that cache to a run, cannot turn it off, and tests have to diff global hit counters. Hosts that hand each motor its globals also have to build "Name = value" texts and get them parsed, even when all they want is to set a number or a string. The engine should parse through a cache the caller chooses, or through none at all. A host should also be able to set a script-level variable directly and get exactly the effect of the assignment text, errors included.

Right now TFormulaEngine::ExecuteStatement and Eval both go to TProgramCache::Instance(), a singleton. So the cache lives as long as the process, its stats are shared by every engine, and the test TheParseCacheIsInvisible has to compare counters before and after instead of owning a cache. I'll have the constructor take an optional TProgramCache pointer that defaults to null, which keeps existing callers compiling. A private Program(text, expression) helper will pick cache->Get with the right EKind when a pointer is given, and otherwise ParseExpressionProgram or ParseProgram. I won't keep the singleton as the fallback, because then "none" would not really mean none. A Programs() accessor lets callers pass the same cache on to other engines. The test will own a local TProgramCache and check its hits directly.

For host globals I'll add SetVariable plus SetNumber and SetText, which wrap a Double and a String. SetVariable has to refuse whatever "name = value" would refuse. A name that is not a plain name, or that is a keyword, gets kExpectedIdentifier. A built-in constant, a builtin such as Rnd, and "err" get kIllegalAssignment. User constants and procedures will probably be rejected inside rt_->SetGlobal, and that still needs checking in the runtime. When its error carries no location, I locate it at line 1 with the name as the text. Names compare case-insensitively through LowerName, but the first spelling should be the one kept, as with assignments.

Tests should pin several things. AssignedVariables must be identical in name, type and text between a host-set engine and a text-run one, including a repeated name in different case and an Integer subtype passed through SetVariable. Host-set names must count as declared under Option Explicit. CopyStateFrom must carry them over. K, F, Rnd, vbTab, Err, Dim, "a b", an empty name and "1x" must all throw, and K must keep its value.